Reading an MP3 song in consecutive blocks, as a deck does, is slower than it needs to be: every read seeks again and re-decodes the pre-roll frames before it, even when it starts exactly where the previous read stopped. Consecutive reads should simply carry on decoding. The output must stay bit-identical to reading the whole song in one go. That has to hold when reads of another song are interleaved, since the decoder core is shared across the process, and when a read starts inside the frame where the previous one ended.

Today GetData hands work to GetPiece. Each call clears the scratch buffer, calls SeekFrame(Pos), works out how many whole sample frames of output to skip, and decodes until it has Count plus that skip. It then memmoves the slice into the caller's buffer, which may be the scratch buffer itself. Every block therefore pays for a seek and kPreRollFrames of decoding that the previous read had just done. For a deck reading 6-second blocks from start to end, that is repeated work on every block.

I want the decoder to remember where its output stands: the frame the last output began at, and the next output byte. When the next read lies ahead of that, it keeps decoding instead of seeking. This is only correct while the core still holds this song's state. Because the core is shared across the process, I stamp a generation when InitLayer initialises it and compare it with the current one, so another song's init forces a seek. Pending bytes, needsInit_ and end of audio also rule out going on. A read that starts inside the last frame can be served from that frame's output. Reads further ahead are allowed only when they are no farther than a seek would pre-roll from anyway. Close has to reset this streaming state. I keep the rule against seeking rather than always streaming, so that random access still behaves as before.

The test should pin down that consecutive reads equal one whole read of each song. It should use a 44100 Hz stereo file and a low-rate 22050 Hz mono file. The read sizes should be deck-sized blocks, 10000-byte pieces that end inside frames, and one stereo frame plus a sample. It should also cover both songs read in turns, so the generation check matters. Filling each destination with 0xAA before the read catches bytes that are left unwritten.